The document layer can create and hold documents, but it cannot open an existing PDF and check it. Callers need to load a PDF from a file or a memory stream and get a validation result with it. The result should cover who produced the file, the page-size check against an optional limit, blank pages, per-page image resolution, the last signature and its certificate details, and the non-standard fonts with their embedded and subset flags. Failures should come back as the known result codes. Full-text search over a loaded document should also be available, so viewers can find text without their own plumbing.

Right now the TVuZUVDoc class offers thumbnails, marks, PDFTextInfo and PDFSearch accessors, and a creation path that takes file type codes and returns retCode and retMessage. Nothing in the class takes an existing PDF. The text-info and search objects exist, but no member of the document prepares them for every page or runs a search. Callers who want to open a signed or foreign PDF have to call the signer and engine themselves, and then rebuild the pages and the validation record by hand.

The need is a validation record that sits with the document. I'm adding a TSignInfo class with the fields callers already use as plain names: sourceType, validMsg/validTXT, pagecount, comma-joined blankpage and resolution strings, signStatus, the signature hex strings, the certificate fields including the two OIDs, raw and formatted dates, SignOnPage and SignRect, the seal bitmap, and a font list. I'll keep the field names as the consumers spell them instead of tidying them. The record is documented as keeping the previous validation's values in any field a new validation does not reach. That matters because LoadPDF continues after a failed validation, leaving the "807" code and text behind.

For fonts I'm splitting the work into small free functions: IsStandardFont, FindPDFFonts, GetPDFFontInfo and CollectPDFFonts. Each one can then be tested without a signer. FindPDFFonts walks each page's inherited /Resources /Font and the form XObjects the page draws, and returns each font once, in page order. GetPDFFontInfo returns false for a non-dictionary, for a font with no /BaseFont name, and for a standard font. The subset flag comes from the six-letter "+" prefix. The embedded flag comes from /FontFile, /FontFile2 or /FontFile3 in the descriptor. Font names are bytes read as GBK and stored as UTF-8 std::string, so this header now needs <string> and <string_view>. The standard-name check is a case-sensitive substring match, which is the same rule the callers expect. TFontsInfo owns its items through unique_ptr, so the references Add returns stay valid as the list grows. Items uses at(), so an out-of-range index throws std::out_of_range.

ValidPDFStream and ValidPDFFile return false with "807" and "PDF文件校验出错 [detail]" in four cases: the load fails, there are no pages, the file cannot be shown, or something throws. A foreign PDF, meaning one with no fingerprint, must render. On success they leave retCode and retMessage alone. Both LoadPDF overloads share one private LoadValidated, which clears, validates and then loads through std::function callbacks, so the stream and file paths cannot drift apart. AdoptLoadedPages builds one page per engine page. A load failure after validation returns "806". LoadPDFWithValid differs: it loads only when validation passes with the size limit, and reports "804" with the engine's text when the load then fails.

For search, CanSearch compares FPDFTextInfo.Count() with Count(). PrepareSearch reads every page's text runs once, and DoSearch hands off to TPDFSearch. The using-declarations at the bottom of the pagrin namespace need the new names so existing unqualified callers still compile. The .cpp file still needs all of these bodies, and the callers that used to fill this record themselves will probably need adjusting.

Tests should pin down several behaviours. Standard-font matching must be case-sensitive. A font used by two pages, or by a page and its XObject, must appear once. Subset and embedded detection must follow the rules above. Items must throw out_of_range past Count. A file that does not load must give "807" from validation, while LoadPDF still reports "806" when the engine fails. Fields must survive from an earlier validation when a later one stops early. SignRect must use 1920-long-side pixel coordinates when the signature page exists. CanSearch must become true after PrepareSearch.